Work that background threads hand back to the GTK main thread has no defined end at shutdown. This covers command replies to the page, batched page deliveries, desktop notifications and closing the window. Once the main loop returns, anything still queued, or posted by a command that finishes later, is never run and never released. The page-reply and window references it holds are then left with no owner. We want one way to hand work to the main thread, with an explicit end when the shell's loop is over. Work that is still waiting should be let go on the exiting thread, and later posts should be dropped cleanly.

Today every hop back to the main thread is built by hand. `PageSink::schedule` boxes a `shared_ptr<PageSink>` on the heap and passes it to `g_main_context_invoke_full`, or to `g_timeout_add_full` when the delivery interval has not passed yet, with a C callback and a destroy notify. `DesktopAlerts::send` does the same with a `Job` struct. `post_command` allocates a `PendingReply` holding refs on the WebKit reply and the JSC context. `close_main_window` takes a `g_object_ref` on the window. Each of these pairs ownership with a GLib destroy notify, and that notify only runs when the source is dispatched or destroyed.

That is the flaw. After `run_shell` leaves the main loop, nothing iterates the default context anymore. A reply queued just before exit stays put, along with its reply and context refs. So does a command that is still running at exit and posts later, which the shutdown log line already admits can happen. Neither is dispatched nor released in any orderly way. The ownership is also scattered across four hand-written callback and destroy-notify pairs. `post_command` has its own duplicate cleanup on the no-worker path, which is easy to get wrong.

I am going to route all four through one main-thread post facility, `post_to_main`, from `gui/main_thread.h`. It takes a C++ callable, an optional delay, and returns whether the job was accepted. Its queue is closed with `main_posts().close()` at the end of `run_shell`. Per the comment I am writing there, whatever is still waiting goes at that point on the exiting thread, and an answer from a command that ends later is dropped. The alternative the code itself suggests, a generic heap-box helper over `g_main_context_invoke_full`, keeps the same hole. GLib gives no way to say "the loop is over, stop accepting". With lambdas, captures own their state, so `PageReply` becomes a small RAII class that refs in its constructor and unrefs in its destructor. Shared through a `shared_ptr`, it is released exactly once whether the answer is sent, dropped at close, or sent at once because no lane took the job. That removes the duplicated unref code.

`close_main_window` changes shape. Instead of holding a window ref, it captures the `Shell*`. When the job runs, it closes only if `shell->window` is still set. This relies on posts ending before the shell does, which the queue closing inside `run_shell` is meant to guarantee. `ctx.close_window` captures whether a window existed at message time. If the window was gone already, or if `post_to_main` refuses the job because the queue is closed, the caller still gets "the main window is gone".

For `schedule`, the computed wait can be negative when the last drain is old. I clamp it with `std::max` to zero milliseconds, so a zero delay means "as soon as possible", as the invoke branch did before. The delivery timing of one delivery per frame should otherwise be unchanged. I still need to check that the lane and session code that posts to the main thread agrees with the new closing order. I should also check that nothing else in the project still calls `g_main_context_invoke_full` with state that outlives the shell.

Tests should pin down several things. A job posted before close either runs on the main loop or is released at close, never both. A post after close returns false and destroys its captures right away. A delayed post is not run before its delay. A `PageReply` unrefs its reply and context exactly once on each path: answered, dropped at close, and the immediate no-worker answer. The window-close job should do nothing when `shell->window` has been cleared.